When several cards are upgraded at once, the answer to the image-match alert is decided by a separate copy of the rules that the single-card upgrade uses, and the two have drifted apart. A damaged image on the many-card path gives a shorter reason than on the single-card path: it leaves out "damaged, or made for another board". I want both paths to follow one set of rules for --force, --yes, no terminal and the question itself, with the same reasons, so that future fixes land in both.

Today ManyUpgrade::confirm repeats the decision that the single-card confirm makes. A forced-style alert without --force is declined, with a reason that depends on IMAGE_INFO_DAMAGED in the info. --yes accepts. Without can_ask the reason is kNeedsConfirmation. Otherwise it puts the translated accept or reconfirm question through ask. The copies differ in the damaged reason text, which shows they are already drifting. The many-card path also does two things of its own just before asking. It takes ask_lock_, so only one card's question is on the terminal at a time, and it resets drawn_ and prints a heading naming the card's index, board and node.

I'll move the decision into one shared function next to ask and can_ask. It takes a callback that runs just before the question. The single-card confirm passes an empty callback. The many-card one passes a callback that locks a deferred unique_lock on ask_lock_, resets drawn_ and prints the heading. The lock must stay held through ask() and be released only when confirm returns, which the unique_lock living in the caller's scope gives. Taking the lock inside the callback, not up front, keeps the --force, --yes and no-terminal paths from locking, as they do now. The ui_phrases include goes with the code, and the header needs <functional>.

Tests should check that a damaged image on the many-card path now gives the longer single-card reason. They should also check that --yes and no-terminal behave as before on both paths, and that concurrent questions from two cards do not interleave.